A long annealing fit cannot be paused and picked up again: once the process stops, the simplex, the best trial and the random generator are lost, and a restart begins from scratch with different noise. I want to capture an annealer between calls of anneal and later rebuild it so that it carries on exactly as the uninterrupted one would, with the same trials, the same result and no extra objective evaluations spent on rebuilding.

Today an Amebsa is built only from a start point with deltas, or from a full simplex. Either way it calls inity, which evaluates the objective at every vertex, and it clears the best point. Nothing lets me read back the best trial, the sign-flipped latest temperature kept in negTemperature, or the generator word. A restored run therefore can't reproduce the noise sequence, and it spends evaluations it shouldn't. My plan is a plain state record holding the sizes, the simplex row after row, the vertex values, the best point and value, negTemperature and the generator word. saveState fills it, and a second constructor reads it back through rng.restoreState without touching inity or clearBestPoint. I'd rather copy the fields one by one than serialise the object wholesale, because the record has to be something the schedule can store and check between calls. The generator word is never 0, so the record defaults it to 1. The sizes must agree with the function, with at least one column.

The test should anneal one object, save it, and confirm that rebuilding from the saved state evaluates nothing. It then runs the original and the rebuilt object side by side at several temperatures, expecting identical visited trials, return values and remaining budgets. At the end the two saved states must match exactly, negTemperature should be the negated last temperature, and the generator word should differ from the one saved earlier.